When a worksheet or envelope is printed, the program reports "sent to printer" as soon as the office suite says it printed. The page does not always reach the printer's queue, and the user is still told it was sent. A print should count as done only once that printer's queue shows a new job. A job that is already finished counts, and so does one held by a stopped queue. If no job appears within a few seconds, the user should get a clear error. The window must keep painting while it waits, and a scheduler that does not answer must not hang anything.

At present xlsPrint_Worksheet gives back a plain success flag, and PrintOnPrinter turns that flag into SheetPrint::Printed. The only evidence is the office's own word. The envelope flow then shows "sent to printer" even when no job was ever created in the print queue. ChoosePrinter has a related problem: it reuses SheetPrint, so "Printed" actually means "a printer was picked" and "Failed" means "the scheduler is down". Callers have to read those values against their names.

I want success tied to the queue itself. Before printing, I record the newest job id the queue knows about. After printing, I wait until a higher id appears. I could compare FinishedJobs counts instead, but a stopped queue holds its jobs and never finishes them, and a job that prints fast is already done by the time I look. So NewestJobId has to look at every job of the queue, completed ones included. It returns an optional: nullopt means the queue is unknown or the scheduler gave no answer, and 0 means a known queue with no jobs yet. WaitForJobAfter polls until a job newer than the recorded one appears. It must keep the event loop running and not sleep in a block. It gives up after a bounded time and returns false.

Several edge cases need care. A printer name may carry an instance suffix such as "Office-Annex/draft". The job lands in the base queue, so the lookup has to strip the instance. Jobs sent to other queues must not move the newest id of this queue. A hung scheduler must make NewestJobId return nullopt and WaitForJobAfter return false, without freezing the window. The existing HungCups test is the natural place to check both of these.

Around these helpers, xlsPrint_Worksheet becomes a three-way XlsPrint result: Queued, NotQueued or Failed. PrintOnPrinter maps NotQueued to a critical message naming the printer, saying the office printed but no job showed up in its queue. ChoosePrinter gets its own PrinterPick result: Chosen, Cancelled or Unavailable. PrintOnChosenPrinter then converts Cancelled to SheetPrint::Cancelled and Unavailable to SheetPrint::Failed. The excel tests need updating to the new return type. The envelope test should also check that the queue already holds the job when the "sent to printer" message appears.

In this printer test, I add a small helper that submits a text file through "lp -s -d". This way a job reaches the queue the same way any outside program would send it. Checks for the wait helpers:
- An unknown queue gives nullopt, and an empty Office-Annex gives 0.
- With no new job, the wait fails after at least 4 and under 8 seconds, and a 100 ms single-shot timer still fires during it.
- After a job is submitted and finished, waiting on the "/draft" instance succeeds and the newest id rises.
- A job held on the stopped BackOffice queue is seen, and submitting it leaves Office-Annex's newest id unchanged.

For ChoosePrinter, the test checks that a pick returns Chosen with the device name and the copies. It checks that a cancel returns Cancelled and leaves the earlier choice untouched. It checks that the dialog was offered 2 copies both times. Under the hung scheduler, the test checks that ChoosePrinter returns Unavailable without ever opening the dialog.